Opening a set file whose courses name notes or materials the program does not have silently leaves those courses empty, and the user is never told. The program should warn once per open that some courses were left empty, so the user knows the loaded set is incomplete.

The test helper file keeps kOwnMessages, a list of every message text the program itself produces. It sits beside a kTexts list of sample inputs, and probably lets the tests tell our own message boxes apart from anything else. The open path is gaining one warning: "Some courses of this set name notes or materials that this program does not have; they were left empty." That text has to join the list. If it is missing, whatever check relies on kOwnMessages would probably treat the new box as unexpected. I also split the list to one entry per line, because the new string is long and a column layout no longer fits.

The open test in the list tests currently asserts that no boxes appear. It has to change to expect exactly one Warning box with an empty title and that exact text. One box, not one per bad course, is the thing to pin down. The test should also clear speakerCalls before triggering Open1 and then expect six speaker calls. The pitch and material drop-downs should still end at index -1.